When a client sends a message larger than the size limit, the server reads and discards the whole oversized body before it answers with the refusal. A client that waits for a reply while sending will stall. The refusal should go out right away, and the discarding should happen afterwards.

Today `Read` sees a `length` above `MAX_MESSAGE_BYTES`, sets the error, and calls `Skip(length)` before it returns `Result::Refused`. If the skip fails it returns `Result::Truncated` instead. So the caller gets no chance to answer until every byte of the refused body has arrived. A sender that blocks on writing, or that waits to hear back before finishing, can leave both sides waiting. I'll record the pending byte count in a new member, `skip_`, and return `Refused` at once. At the start of the next `Read`, after clearing body and error, it skips those bytes. If the skip fails there, the input ended inside the discarded body. Since nothing more of the refused message can be reported, I'll treat that as `Result::End`, not `Truncated`.

`skip_` has to be zeroed before `Skip` runs, so that a failure doesn't leave it set. The error text changes from "was skipped" to "is skipped". The comment on `Result::Refused` in the header has to say that the next read skips the body first. A test should send an oversized header, check that `Refused` comes back before the body is supplied, then check that the next message reads cleanly. It should also cover input that ends mid-body and yields `End`.